The reminders window takes a settings file path and writes the reminder options straight to disk. It keeps its own copy of the file, apart from the register and the other options such as the language. The reminder options should instead go through the one shared keeper of the settings file. Then all writers see the same state, and a write from one place cannot clobber another.

Today saveReminderSettings(path, …) loads a ProfileFile, writes the [Kvental] keys "reminders" and "reminder_kinds", creates the folder, and saves the file. loadReminderSettings reads the same file on its own. RemindersWindow holds both a PersonModel and the path, so its view of the file is separate from whatever else holds that file in memory. I want overloads that take the SettingsKeeper. One is reminderSettings(keeper), which reads both keys through ownValue. The other is saveReminderSettings(keeper, …), which sets both keys and then calls commit, so both land in a single write.

The path overload stays for callers that have no keeper, probably the login-time check. It just builds a temporary keeper. Parsing moves into one helper so both paths agree. That means a missing kinds key keeps the defaults, an empty list means no kinds, and a bad atLogin value keeps the default. The failure message now comes from commit, so the header comment should only say "the reason". Tests should pin down that other lines survive a save, and that a failed commit leaves the old file whole.